The update benchmark tells me how far a whole simulated-table update runs above the shortest time the line allows, but not where that extra time goes. I see one total, and I can't tell whether the surplus comes from connecting, from the commands on the line, from the host's own turn between an answer and the next command, from the sequence's long pauses, or from the tail after the last answer. I want the update report to split the measured wall time into those parts and to say how the clock's sleeps behaved, so I can point at the real cost before trying to cut it.

Today benchUpdate takes a steady_clock reading before the update and one after, with CPU usage before and after. It prints the wall time, the ratio to the achievable time from the line bound, and the surplus per command. The surplus is a single number. When it comes out larger than expected, the benchmark can't say whether the connect phase, the per-command round trips, host-side work between commands or the deliberate pauses are to blame. A recent change to the serial purge is a good example of why this matters. The purge used to read a fixed number of transfers, and it now stops at the first status-only transfer. Connect time of that kind should be visible on its own and not folded into the total.

The wire counter already records the traffic on the simulated bridge, so I can probably get the breakdown from its timeline and not by instrumenting the update code itself. I plan a small helper, TimeBreakdown, built from counter.timeline() and bounded by the same start and end instants as the wall measurement. It sorts the interval into connect (with the count of IN transfers made there), the commands from write to the end of their answer, the host's turns from an answer to the next write, pauses of 100 ms or more, and the tail after the last answer. To give it the end instant I keep the second now() in its own variable and compute wall from it. That way the parts and the wall agree on their bounds.

For the on-line portion, the meaningful figure is how far it exceeds the wire time plus table processing that the bound already computes. I print that excess in total and per command. The per-command divisions guard against zero commands with std::max against 1, so a failed or empty timeline doesn't divide by zero.

The simulated bridge spends nearly all its time sleeping on the clock, and oversleeping there inflates the on-line part without being anyone's fault in the protocol. So I also want a SleepMeter hooked in through a ScopedClock around the update. It counts the sleeps and their mean lateness in microseconds. I hold the ScopedClock in an optional built in place and reset it right after the update's usage snapshot. The metering then covers exactly the measured span, and the later reading of frames and latency doesn't run under it. The line for sleeps says "nearly all the simulated bridge's", because the host may sleep too and I don't separate them.

The pauses line names the sequence's 1200 ms as a reference, so a reader can see at once whether the long waits match what the update sequence is meant to do. The connect line shows its transfer count, which should drop to match the purge's early stop. Apart from the two new includes and the header comment mentioning where the time went, the rest of the report stays as it is: CPU time, peak memory and the earlier ratio lines.

For a test, the useful thing to pin down is TimeBreakdown on a hand-built timeline. The parts should add up to end minus start. A gap of 100 ms or more should count as a pause and not as a host turn. Traffic before the first command should count as connect, with its reads counted. An empty timeline should land entirely in connect or tail without crashing. SleepMeter deserves a check that the mean is zero when there were no sleeps.